Deleting a multi-node selection in the lex editor currently handles each node as a separate deletion. Each one walks the whole hit list on its own. The view should reset once, and the search hits and found position should stay consistent. The focused-node case should keep fine-grained view updates.

Today DeleteNodes collects the selection, marks every node that has a selected ancestor later in the selection, and calls DeleteNode on the rest from last to first between BeginUpdate and EndUpdate. DeleteNode posts any edit, frees data, adjusts FNodeCount, calls RemoveHitsOfSubtree and deletes the node. So for every root it rebuilds an unordered_map over all of FFoundNodes and compacts the list again. That work is repeated per root.

I want a single DeleteSubtrees that takes the roots in deletion order. It should post the edit once and run hit removal once over all roots in that order, so the FFoundIndex/FFoundColumn stepping matches what repeated deletions would have done. Then it frees and deletes each root. A root may lie below a later one, so the hit pass must skip hits already marked gone.

A batch via TLexTreeUpdate only when there is more than one root keeps the single-node case's fine-grained observer events. DeleteNode becomes a one-root call. The per-call hash maps can be swapped for the position lookup in NodePositions.h.

A test should select nested and separate nodes with an active Find. It should check that observers see just begin/end, and that the outline, node count, selection and hit list come out consistent. Separately, selection entries for deleted nodes must not survive into reused storage.